When a list or search matches a common word in a large journal, the command spends far longer counting every match than finding the screen of results it shows. The total should stop past a bound, reporting "more than" that many, unless the user asks with --count for an exact total.

Today Count(filter) in the journal header walks every match. The list/search command calls it after Find, so each run pays for a full count even though Find only needs the first screen, newest first. On a common search word in a big journal that count dominates the cost. I am giving Count a second parameter, most, that stops counting there. It defaults to the int64 maximum, so existing callers keep their meaning, and that is why I include <limits>. The alternative is a separate bounded-count method, but a default argument keeps one entry point. The command then asks for kCountedAtMost + 1, which is 10,000 + 1. A result above the bound prints "more than 10000 exchanges", and --count asks for kMost instead.

The implementation of Count in the journal source still has to honour the limit. It probably stops its scan at `most`, both for rows already in the text index and for newer rows read one by one, and also when pid or another filter is set. A test should pin these down. Count(f) should give 7 and Count(f, 3) should give 3 across the index mark. With a pid filter, Count(f, 2) should give 2. Paging by offset and beforeId should list newest first without gaps.